When the channel options data page reads stored values and the database server is slow or its link stops answering, the table just sits still with no sign of why. The user should see that the read is waiting for the server, and the notice should go away once the read moves on.

Today ChannelDataModel hands each page read to its StoredReadJob. It reports only the end of a read, through PageRead(ok), and answers IsReading and WaitRead. Nothing tells the view that a read has stalled on the server. A user therefore cannot tell a slow server from a frozen program. The job already knows how long it has waited, and it keeps a ReadWaitNote for that. So I expose that state instead of running a second timer in the model. A timer here would only copy what the job measures.

I forward ReadWaitNote::Changed as a new ServerWait(bool) signal and add IsWaitingForServer() for polling and tests. In TChanOptions::buildDataPage a hidden, word-wrapped label sits above the grid and follows the signal. The header comment should say that a dead link counts as waiting too, and that another channel's page then reads on its own attachment, which still needs checking against the job code. A test should pin that the signal goes true during a stalled read and false once it ends or fails.